The hostile-input benchmark for the HTML scanner leaves some pathological inputs uncovered. It hits attributes on a plain anchor tag, but not the same attribute flood on a tag the scanner actually inspects, such as a meta tag. It also never tests a title that is broken up by many nested tags. Both shapes should be covered, and the timings should be steady enough to spot scaling regressions.

The `HostilePages` table pairs a name with a generator that builds input of a given size through `Repeat(prefix, unit, suffix, n)`. Main parses each page at `MiB` and `4 * MiB`, times `ReadOurs` with `BestSeconds(3, ...)`, and measures heap use. The "one_tag_params" case repeats " b" inside `<a`. The scanner probably handles an anchor's attributes cheaply, so this case says little about paths that really read attributes. A meta tag probably triggers attribute inspection, so I'm switching that case to `<meta` and renaming it "one_meta_params". I'm also adding "title_pieces": an open `<title>` followed by repeated "x<b>" with no closing tag, so title text accumulation keeps being interrupted by tags.

I'm raising the repetition count from 3 to 7. Taking the best of only three runs is noisy when I compare the 1 MiB and 4 MiB timings to judge whether growth is linear. The cost is a longer benchmark, which is acceptable. I still need to check whether any threshold or baseline keyed to the old "one_tag_params" name has to be updated.